Every capture record builds full hash slots for all of its face and packet key groups as soon as it is keyed. This happens even though consecutive frames mostly capture a draw's faces and packets alike and in the same order. In that common case, pairing entries by place would be enough. Building and probing the index for every group costs time on each frame. Matching should skip that work for groups whose keys match the previous capture's group place by place with none shared, and still give the same pairs as before.

Today MotionKeyCapture calls MotionIndexBuild for the face and packet runs. That function clears and fills the slots of every group with entries and sets unique[g] while it fills. MatchGroups takes a const index and trusts those filled slots and unique flags. It pairs by place only when the group is unique and each side has one run. Even then, the full fill has already been paid for. Faces and packets are indexed eagerly in every frame, whether or not a pair ever looks in them.

I want the layout cheap and the fill lazy. MotionIndexLayout will keep computing base and mask for each group, reserving space only for groups with entries, and leave the slots untouched. It marks unique as unknown and filled as 0, so unique becomes three-valued: shared, unique, or unknown. MotionIndexFill will fill one group on demand and settle its answer. I could have kept the build and only short-cut the matching. That would not save the fill, and the fill is the cost. Answering uniqueness without the slots needs a sound rule. If the current group and the previous group each have exactly one run of the same length, and the keys agree at every place, then they hold the same keys. Whether any key is shared is then the same on both sides, and whichever side already knows can tell the other.

That means MatchGroups needs both indices mutable, including the previous capture's, so it can fill slots and carry the answer across. MotionRecordFor therefore returns a non-const MotionRecord. The edge cases are these. When both sides are still unknown, the group must fall back to filling and finding. A shared group must never pair by place, even when the keys line up. Groups with no entries are never filled, and no space is reserved for them. MotionIndexFind must only run on a filled group. The header comment should say that slots are filled only when a pair looks in them.

The test should add draws captured identically in every frame. One of them doubles a packet every frame, so its group is shared and has to go through the fill path, not place pairing. The other cases, culled faces, missing draws and even-frame packets, stay in to check that lazy fill gives the same pairs as the eager build did.